The shared-string table's memory is not bounded like a sheet's text is. Its per-item storage grows as the standard containers choose, so a hostile workbook can push it well past any set limit. It should grow only up to a fixed limit, never overshooting it, just as sheet text does.

Today `RoomFor` and `GrowFor` take only a `std::string`. `RoomFor` checks capacity inline and calls `GrowFor`, which doubles until doubling would pass half the limit and then jumps straight to the limit. That is why a sheet's text buffer never goes past its limit. The shared-string table probably holds its texts plus a `std::vector<std::uint32_t>` of per-item entries. With no shared growth policy, that vector grows by the library's own factor and can end up with nearly double the capacity it needs near the limit. I want both buffers to follow the same rule.

Writing a second function for the vector would duplicate the policy, so I make both functions templates over any buffer with `capacity` and `reserve`, counted in that buffer's elements. Since `GrowFor` stays defined out of line, the source file needs explicit instantiations for `std::string` and `std::vector<std::uint32_t>`. Otherwise the link fails. Callers of the vector version will probably pass a limit in elements, so the byte budget has to be converted, and that conversion needs checking. A test should confirm two things. The vector's capacity reaches exactly the limit and not beyond it when `needed` lies between half the limit and the limit. The string's growth should also behave as before.